When a running range is split and its connection keeps sending bytes, the range board only reports how many of the arriving bytes it accepted. The caller cannot tell from that count whether the piece now holds every byte and the connection can stop reading. That means a connection whose range was split can keep downloading past its new end. The board should report, with each delivery, both how many bytes were accepted and whether the piece is now complete. Existing tests should be updated to match.

Right now `RangeBoard::Deliver` returns a single `std::int64_t`. It is the number of bytes that fit before the piece's current end, or 0 when the piece is not `Running`. A caller that wants to know whether the piece is full has to compare that count against the piece length again. It would do so outside the board's lock, while another worker may be splitting the same piece. The completion check belongs inside `Deliver`, under the same `lock_` that computes `room`.

I'm making `Deliver` return a small struct. It holds `taken`, the old count, and `whole`, which is true when `delivered == Length()` after the update. A non-running piece returns a default-constructed value: nothing taken, not whole. I thought about adding a separate query method, but a second call could race with a split between the two calls.

In this test file every `Deliver` check now reads `.taken`. That covers the split scenario, where the running piece 0 accepts only `room` of `room + 5000` bytes and then 0 of a further byte, and the minimum-split table test. The numbers stay the same. A useful addition would pin `whole`: it should be true right after piece 0 fills to its shortened end, false after a partial delivery, and false for a piece that is already done.

The engine code that calls `Deliver` needs to move to the new field and probably act on `whole` by ending the transfer. The download tests then have to accept extra split ranges and the extra connections those splits open.